The sandbox report treats a Flatpak app that is granted only a narrow folder, such as its downloads folder, as bounded. A snap that may write the home can turn that folder into a link to the home, and flatpak would then expose the whole home to the app. The report should list such an app as unbounded and name the sandbox that makes it so.

Today writersHere gathers each sandbox's reach. It calls a sandbox unbounded only for what its own permissions grant. flatpak and bwrap expose what a link at a granted path leads to, though. If another sandbox can replace the granted directory, or a parent of it, the narrow grant means nothing. So after collecting the sandboxes, I build a temporary Writers from them and ask, for each written directory, who could redirect it, excluding the sandbox's own entries. If anyone can, I add one unbounded line naming the first redirector and stop at that sandbox. I do this once rather than iterating to a fixpoint, because a single redirector is already enough to make the sandbox unbounded.

The test extends the existing flatpak case. It adds a chromium snap under the scratch root with no snapd socket answering, so its home access is unknown and it is assumed able to write non-hidden paths. It then pins the exact sentence for org.example.Narrow and its Téléchargements folder, including the snapd explanation that comes from the redirector.